The test fixture database always connects through the native SQLite provider, so the ODBC code path (parameter binding, Unicode, forward-only reads, transactions) never gets tested. I want a way to run the same tests through ODBC. The fixture should also stop waiting on the disk for every insert.

Right now FixtureDb::connectionString hard-codes "Provider=SQLite", so every test goes through one backend. The ODBC backend has its own behaviour around binding, Unicode, forward-only cursors and transactions, and none of it is exercised. An environment variable, QUORANT_TEST_ODBC, read with qEnvironmentVariableIntValue, lets the whole existing suite run a second time with the provider switched to SQLiteODBC. That beats writing separate ODBC tests. Only the provider name changes, and the Data Source stays the same m_path, so both runs hit the same kind of file.

Separately, the fixture's raw connection inserts schema and seed data with full durability. Each write then waits for the disk, which is pointless for a throwaway test file. Setting PRAGMA synchronous=OFF right after open and before createSchema fixes that. The pragma applies only to the raw connection, so I probably still need to check whether connections made through db() also want it. I also need to confirm that the CI machine has the SQLite ODBC driver installed and that the SQLiteODBC provider name resolves.